The Windows and Qt builds of the Slicery window each carry their own copy of the --help text, and the copies have drifted apart. The Windows text, for example, does not list the -h and -V options, and the drop wording differs. I want one shared help text, with each platform naming only its own journal folder, so the two cannot disagree again.

Today each front end defines its own kWindowUsage string in its main window source and declares it extern for its main to print. The Win32 main shows it in a message box for help and for bad arguments. The Qt main prints it to stdout. The two strings say almost the same thing, but they have been edited separately. Only the Qt one lists the -h/--help and -V/--version options and ends with "See slicery(1).". The only difference that really belongs to a platform is where the journals live: %LOCALAPPDATA%\Slicery\ on Windows, and $XDG_STATE_HOME/slicery/ (else ~/.local/state/slicery/) under Qt.

A shared constant would not work, because the journal location differs. So I'll put a windowUsage(journals) function next to parseWindowArguments in the app namespace. Both headers pull it in with a using-declaration, in place of the extern. The Win32 main builds the text once and uses it for both the help box and the bad-argument box. The Qt main passes its XDG path and adds the man-page pointer, which only makes sense on Unix. A test should check that the journals argument appears in the result, that the option lines are there, and that the text ends cleanly, so that the appended "See slicery(1)." reads as its own sentence.